Several places that need a font at an exact pixel size in a given family and style have to build a throwaway TFont, set its name, a negative height and a style, and then convert it to a QFont. The frame fonts, the chart fonts, the species title and the styled program content all do this. It is verbose and it hides the intent. I want one direct way to get a pixel-sized QFont from a family name, a pixel count and a style, resolved exactly as TFont resolves it today.

Right now TFont::ToQFont does all the family resolution inline. It maps the lowercased name to a Face. If the face is Other and the family exists in QFontDatabase, it puts the named family first, then appends the candidates. It applies bold, italic, underline and strike-out from style_, turns off kerning and antialiasing, and asks for full hinting. After that it picks a pixel size. For a negative height it uses -height_. For a positive cell height it copies the font into a probe at 100 px, measures the cell, and scales from that. Otherwise it uses 11. Callers that already know the pixel size still have to go through the negative-height path, which is why the TFont boilerplate keeps showing up.

I'll move the resolution into a free function, PixelFont(name, pixels, style), that builds the QFont and sets the pixel size at the end. ToQFont then only works out px. The cell-height probe becomes PixelFont(name_, 100, style_) measured with QFontMetrics, so the family and style logic lives in one place and the probe matches the real font by construction. The style argument has to default to no style, because the frame font passes only a name and 12. The declaration probably belongs in the header that declares TFont. The callers then switch to PixelFont. Some of them still adjust the result afterwards, such as antialiasing, hinting or stretch, and that stays theirs. A test should check that PixelFont gives the same families, style flags and pixel size as ToQFont does for a negative height. It should also check that a positive height still scales from the 100 px cell, and that a zero height still gives 11.